When a recordset is opened through the ODBC path against a SQLite file, some of the driver's column types do not come through as the ADO types a caller expects. This covers bit, tinyint, smallint, bigint, real, text, timestamp and time columns. Bit columns should read as booleans. Tinyint, smallint and bigint should keep their distinct integer types, and real should map to double. Text should map to long varchar. Timestamp and time should become dates, with time-only values landing on the 1899-12-30 base date. Nulls should stay null. Code ported from ADO depends on these types and values.

The existing OdbcSqlite tests cover a plain table and SQL text through the driver, with dates and numbers. Nothing yet pins down how the less common SQL types the driver reports map to ADO field types. Bit and tinyint are the likely weak spots. A bit column can easily surface as a small integer instead of adBoolean. A time-only column needs a date on the ADO zero day, 1899-12-30, and not some arbitrary date. I need to check the type-mapping code on the ODBC side, which probably works from the driver's reported SQL type. It should produce adBoolean, adTinyInt, adSmallInt, adBigInt, adDouble, adLongVarChar and adDate for these columns.

I would rather fix the mapping at the point where the column descriptions come back from the driver than patch values after they are read. If the field's Type() is right, conversion of the value follows from it. Fixing it there keeps Fields consistent for every caller, not only for reads. The value edge cases matter too. A bigint like 1234567890123 has to survive as a number without losing precision. A bit value of 0 must give Boolean false, not null. A null timestamp must come back IsNull, not as a zero date.

The test creates a table with one column of each type. Its first row holds real values and its second row holds 0 for the bit and nulls everywhere else. It opens the table as a static recordset and asserts the eight field types in column order. It then checks the boolean, tinyint, bigint, timestamp and time values. After MoveNext it checks the false bit and the null timestamp.